The control's widget carries the upload, the download and the file opens itself, both in the built-in viewer and with the desktop's program. It also handles the list's double click, through private bases and a large set of member functions. Move all of that into one self-contained part with its own state, so the control class shrinks and the transfer logic can be reasoned about and tested on its own.

Today DossaroCtrl inherits CommandTransfers, HistoryOpen and FileOpen privately. Its constructor wires setupUploadCommands, setupDownloadCommands and setupOpenCommands, and setupNativeOpen hooks up the native open and the double click. ExecuteFile, OpenWithNativeViewer, OpenCachedCopy and FileList_DblClick are all control members. I want these interfaces implemented by a separate TransferCommands member that owns the state of an open under way. The constructor then calls m_transfers.setup(m_fileToolCommands) at the point where the upload and download setup used to run. I keep the upload and download setup's order relative to version control in place, while the open setup now runs before version control instead of after it.

The thumbnail's openWithNativeViewer command now forwards to m_transfers, and m_transfers.connectListDoubleClick(*m_folderTree) replaces the control's double-click handling. An event filter records each double click's button and position before the view handles it. The control still needs to expose what a viewer window calls back, so it gains ViewerWindowHost, and the viewer callbacks become overrides. Tests should pin down that replies 13, 16 and 33 and the toolbar buttons are still registered. They should also check that a double click on a folder still opens it in the tree.